Saving Rowbit.INI at close currently rewrites the whole file as UTF-8. A CP949 file gets converted, and a file that is neither UTF-8 nor CP949 cannot be loaded at all. The file is shared with other tools, so sections the program never touches should keep their bytes, and stray bytes should not make the preferences unusable.

Today IniFile::load takes a file in UTF-8 or CP949 and returns an error for anything else. Saving always writes UTF-8. So a CP949 file changes as a whole on the first close, even though only sections like RecentFiles and the Rowbit PATH change. One bad byte in a section we never write, such as Date, also throws away every preference. Re-encoding the whole file in the detected encoding would fix the CP949 case but not the stray bytes.

Instead I'll keep each line's original bytes and only re-encode the lines the program changes, using the file's own encoding. Undecodable bytes read as U+FFFD, and load fails only when the file can't be read. Mixed files count as not UTF-8. The test should cover UTF-8, CP949 and mixed input with CRLF lines and comments. It should check that the untouched prefix is byte-identical, that old RecentFiles entries are gone, that values read back correctly, and that a second unchanged write leaves the file exactly the same.